The concatenation rule and the arithmetic rule each carry their own copy of the same loop, which walks a chain of operands joined by operators. The two copies can drift apart when one is fixed and the other is not. Both rules should share one chain-walking routine while keeping their behaviour exactly as it is today.

Today ruleConcat starts at an operand ending at end. It then loops: it takes the next significant node and stops if that node is not a chain operator. It finds the operand after the operator and stops if there is none. Otherwise it records the operator position and the operand range and moves end forward. While doing this it also sets hasConcat whenever an operator is "||". ruleArithmetic has the same loop, using isArithmetic as the test. I'll lift the loop into a shared scanChain in the helper header. It takes the operator predicate as a plain function pointer, returns the operands and ops together, and still updates end through a reference, because both callers set i = end - 1 when they find no chain.

The hasConcat flag is the only part that is specific to ruleConcat, so it doesn't belong in the shared routine. I'll compute it afterwards with std::any_of over ops; the result is the same as the running flag. A few edge cases must keep working. An operator with no operand after it must still end the chain at the last good operand, and end must stay where it was when no operator follows. Tests should pin down four things: a concatenation chain mixed with arithmetic operators, a chain with no "||" that stays untouched, a trailing operator with nothing after it, and plain arithmetic chains. Each should give the same output as before.